File names stored in Latin-1, as on old disks, are not valid UTF-8, and Qt's UTF-8 decoding garbles them when they appear in labels, tooltips or message boxes. They should show as their likely Latin-1 letters wherever text is displayed, message boxes included, so users can read them.

MsgBox builds its QMessageBox by calling QString::fromUtf8 on the title and the prompt directly. The title call even passes the size without the int cast that the prompt call uses. The shared qtext helper is getting a fallback: any byte that starts no well-formed UTF-8 character becomes its Latin-1 letter. If MsgBox keeps its own conversion, a prompt naming a Latin-1 file would still show replacement characters while labels and tooltips show the right letter. So the message box should go through qtext for both the prompt and a non-empty title. An empty title still falls back to programTitle().

This also drops the duplicated conversion and the mismatched casts, so all displayed text is decoded in one place. The messageHook path is not affected. It receives the raw bytes as std::string, and that is what tests compare against. What a test should pin down is the decoding itself in qtext: Latin-1 bytes, cut sequences, overlong forms, surrogates and values above U+10FFFF all come out as Latin-1 letters. For MsgBox, the thing to check is that it calls qtext and no longer decodes on its own.